Several source files do not follow the project's formatting style. Some one-line function bodies and some single-line `if` statements with the action on the same line run long. The code should be reformatted to match the style, so diffs stay clean and reviews focus on behaviour. Runtime behaviour must not change.

`destroy_table` currently has its whole body on one line. In `close_connection`, the two checks that close `cgi_out_handle` and `cgi_in_handle` put the `screen_log` call on the same line as the `if`. The same patterns appear in the throttle branch of `send_step` and in the test helper's `ServerProcess` methods. These lines come out long and do not match how the project's formatter lays code out, so it probably has to be re-run across the tree. I want a pure layout change. The function body goes onto its own lines, and each `if` keeps its single statement, now on the next line, still without braces. That keeps the conditions, the messages "Error closing CGI Output file at 1" and "Error closing CGI Input file at 1", and the order of resetting handles to -1 exactly as they are.

Adding braces or changing the control flow would go beyond formatting, so I leave those alone. The test helper also loses a stray blank line and has long expressions rewrapped. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I only need to confirm that every file compiles and that the formatter's check reports no further differences.